The SWF bit reader has no way to read floating-point fields. Some tags now being parsed carry 32-bit IEEE floats, and some carry 16-bit half floats, so the reader has to decode both correctly, including signs, subnormals, infinities and NaN.

Today BitReader has little-endian integer readers such as u16 and u32, plus ub for bit fields, but it cannot read floats. The parsing work that goes with this change probably needs them. Filter lists on PlaceObject3 are the likely case, and other tag readers may be too. For f32 I read u32 and memcpy the bits into a float, which avoids type-punning through a pointer or union. This depends on the platform float being IEEE single precision, which is fine on our targets.

Half floats have no native type in the language, so f16 decodes by hand. It takes exponent bits 10–14 and fraction bits 0–9. Exponent 0 is a subnormal, fraction × 2^-24. Exponent 31 is infinity when the fraction is zero, otherwise quiet NaN. Anything else is (fraction + 1024) × 2^(exponent − 25). The sign bit negates the result, so negative zero survives. I use ldexp so no rounding creeps in. Tests should pin 0x3C00 → 1.0, 0xC000 → −2.0, 0x0001 → 2^-24, 0x7BFF → 65504, 0x7C00 → infinity, 0x7E00 → NaN, and 0x8000 → −0.0. They should also check f32 on a known bit pattern and that both readers advance the position.